A measured sweep writes its result but drops the impulse response it measured along the way. The response should be kept next to the result, and the exported CSV should carry the sweep's excess phase in a phase_deg column. The calibration tests read the CSV's columns by position. They must keep working when the header grows past frequency and gain.

The calibration test's Rows helper splits each CSV line and takes the third cell as SPL whenever a row has more than two cells. That held while the only possible header was "frequency_hz,gain_db" with an optional ",spl_db". RowsCsv now appends ",phase_deg" after spl_db when the rows have phase. A sweep run without a sensitivity then gives "frequency_hz,gain_db,phase_deg", and the helper would read the phase as SPL. So I look up the spl_db index in the header line. If it is found at a positive index I take that cell, and otherwise I use NAN. An empty input yields index -1, which falls through to NAN. This is more robust than guessing from column counts, because spl and phase can each be present or absent independently.

The gain-at-any-level test must now expect the header "frequency_hz,gain_db,phase_deg", because a sweep run leaves its response beside the result. It still checks gain near -6.0 dB between 700 and 1500 Hz. A sibling LevelNear helper elsewhere needs its exact two-cell check relaxed to "at least two". It still needs a look whether any other CSV readers in the tests assume a fixed column count.